The web view bridge settles each page call by building a script that names a numeric id and evaluating it in the page. A posted message without a usable id is dropped silently, so the page's promise never settles. Replies should go back through WebKit's own reply for the script message, and a malformed message should be refused with a readable error, like a call with wrong arguments. Method results are also re-encoded as JSON on every call, and the page polls the log every second, so encoding strings and string lists needs to be much cheaper while producing the same output.

Right now ParsePageCall parses the posted text with nlohmann. It returns std::nullopt when the text is not JSON, is not an object, or lacks an integer "id". Otherwise it returns a PageCall holding the id and either the prepared call or an error. SettleScript then wraps the id, an ok flag and a JSON value into a call to window.__mirvale_bridge.settle, and the shell evaluates that script. The id exists only so that this script can find the right promise. Once the shell answers through the script message's own reply object, the id has nothing left to do. So ParsePageCall should return std::expected<PreparedCall, base::Error> directly. Bad JSON becomes "malformed JSON: " plus the parser's message, a non-object becomes "malformed call: not an object", and a missing or non-string method becomes "malformed call: no method name". PageCall and SettleScript go, along with the cstdint include in the header. The header comment should say that a bad message is refused like a call with wrong arguments.

On the shell side, the Reply travelling to the main loop has to carry the WebKitScriptMessageReply and a JSCContext, each holding one reference, instead of a script string. freeReply drops those references. deliverReply sends the result, or an error message, only while the view still exists. The result crosses to the page as one JS string that the page parses itself, so the JSON text still has to be exact. The handler's signature changes and the in-flight bookkeeping probably moves into the call-thread helper. The bridge script on the page also needs a look so it stops keeping ids.

For encoding, JsonString and the list branch of EncodeResult currently build a json value and dump it with error_handler_t::replace. That copies each string into a tree before serializing it. I'll write the string escaping by hand instead. Runs of plain ASCII are copied in one append. Quote and backslash are escaped, and \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and 0x7f passes through unchanged. For lists I reserve two for the brackets plus the sum of item sizes plus three per item, for two quotes and a comma, before appending. ErrorBody can keep using dumpJson because it is not on the hot path.

The UTF-8 handling is where this code is easiest to get wrong. A valid sequence is copied as it is. Any byte that does not start a valid sequence is replaced by U+FFFD and the scan moves on one byte, so the following continuation bytes are each replaced in turn. A lead byte has to be 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, which rules out 0xC0, 0xC1 and 0xF5 and above. The sequence has to fit in the text, and every following byte must be 10xxxxxx. The decoded code point must not be an overlong three- or four-byte form, a surrogate from D800 to DFFF, or above 10FFFF.

The table tests should pin down each case. Controls and 0x7f, a four-byte emoji passing through, and an embedded NUL. An overlong C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. Truncated C3 gives one and E2 82 gives two. Beyond the table I want a seeded random test over a small alphabet of awkward bytes. It checks that every output parses as a JSON string. When nlohmann can dump the input strictly, meaning it is valid UTF-8, the output must match that dump exactly and parse back to the original bytes. The ParsePageCall table then drops its id and answerable columns and expects the new error messages for malformed input.